When someone starts two game downloads and the first game's torrent server is slow to answer, the second start sits waiting behind it, even though it has nothing to do with the first. Separately, when a torrent cannot be fetched at all, the failure should be clear to everyone. The log should carry one line with the cause, and the person should see a box naming the game and saying why its download did not start. Nothing of the failed start should be left behind, in particular no status folder that could come back as a phantom task later.

Starts are handed to the task-start worker in `ClientCore`. Each start may have to fetch its torrent over the network before it can become a task. If the worker runs everything strictly in order, one slow torrent server stalls every start posted after it. Person-facing starts should not behave that way. The resume of queued tasks at `Init` is a different case and does want its ordering kept. The plan is to key the posts: each asked-for download runs under its own task key, and the queued-task resumption keeps its order under a shared "queued tasks" key. That lets unrelated starts overlap without giving up ordering where it matters.

I considered two other ways the code suggests. Giving the torrent fetch a short timeout would still block the next start for the length of that timeout. Spawning a raw thread per start would lose the ordering the resumption relies on. Keying the existing worker keeps one mechanism and only changes what "in order" means.

The interesting edge case is the order of completion. The slow start finishes after the fast one has already become a running task. At that point the slow one must not also run; it should queue behind the second as `kTaskQueued`. A slow but successful fetch must also not post `WM_DOWNLOAD_NOT_STARTED`. The test should pin all of this down. It holds the first game's torrent reply in the simulator and waits until the request has actually arrived. Then it starts the second game and checks that it appears as `kTaskRunning` while the first has no task yet. After releasing the held reply, it checks that the first becomes a queued task and that no "not started" message was sent.

For the failure path, the test points the game's torrent URL at a missing path on the test server and checks several things. The log must contain exactly one "download of g_10043 not started" line, and that line must include "the torrent could not be fetched from" followed by the URL. `WM_DOWNLOAD_NOT_STARTED` must arrive with the game id in wParam. Its lParam should carry the product type and the AddDownload result, so `OnDownloadNotStarted` can choose the text without looking anything up again. Feeding that message into `OnDownloadNotStarted` must show one box: the main text reads "游戏10043 下载未能开始" and the small text is `kDownloadNoTorrentText`. The test also checks that no no-space message was sent.

"Nothing left behind" needs checks of its own. After the failure there must be no task for the game, and its status must still be `kStatusNotInstalled`. The status folder for "g_10043" must not exist. This ties into the management side: a failed start takes away the status folder it made itself. It must not remove a folder that was already there from another run. The management queue tests probably cover that split, so here I only check that the folder is absent, which needs the status-folder header and `<optional>` for the message lookup.

The rest of the work sits around the test file. `ClientCore` has to post per-key starts and build the lParam from the type and result. `OnDownloadNotStarted` has to map the no-torrent result to its text. The management layer has to clean up the status folder on failure. I still need to confirm that the log line is written exactly once, and not once by management and again by `ClientCore`.